The SMTP test code has hand-written message-pump loops copied into several places: a benchmark-style send helper and the test helper pump_until. Each copy differs slightly in how long it waits. Waiting for window messages should go through one shared helper so every copy behaves the same way.

Right now send() in this file starts SendMail and then spins while ended is false. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then calls MsgWaitForMultipleObjectsEx with a 100 ms timeout. pump_until in the test header does nearly the same thing. It waits 20 ms per step, checks the predicate after draining, and returns false once GetTickCount has moved past the limit. These are two copies of one idea with different intervals and no single place to fix them. I want to use kit::wait from kit/pump.hpp for both. Here I only need a kit::Wait with until set to read ended. pump_until also sets timeout_ms and maps WaitEnd::done to true.

send() passes no timeout, so it still waits with no limit, just like the old loop. I should check what kit::wait does when timeout_ms is left unset. It probably means no limit, but I need to confirm that. I also need to check that it dispatches and translates messages the same way, and that it tests the predicate after each drain. The ms and cpu timings in this file are measured around the wait, so any change in how often it polls could move them a little. A test should confirm that pump_until still returns true when the predicate holds and false when the time runs out.